When the graph window opens for a measurement, it shows the chart but not the node properties grid that the data panel shows. Users lose sight of the measurement's properties while they work in the graph. The graph window should show the same properties alongside the chart.

Today DataPanel::showProperties builds a NodePropertiesInput inline. It starts from hasNode = m_shown.isValid(), fills in the fields, and logs any error through Log::append. It then hands the input straight to m_properties->setInput along with m_data.measurement. openGraph fills a GraphInput with typeName, descriptorText and source, so nothing about properties reaches the graph window. I want the graph window's own NodePropertiesFrame, in a dock, to get the same input. So I'll move the building of the input into a const helper, propertiesInput(), that returns it. showProperties then becomes a single call, and openGraph can reuse the helper rather than copying the logic.

The properties input points into the decoded measurement, so the graph also needs the owning shared_ptr. I'll pass m_data.measurement as propertiesOwner so it stays alive while the window is open. GraphInput gains both fields, and brace-initialised call sites in tests and the benchmark have to set fields by name instead. A test should check that the graph's properties frame gets filled when the window opens.